The test for journal sync batching only exercises a standalone decision helper. It never checks that a real store actually calls fdatasync on its journal when it should, or that a quit flushes a line that is still waiting. The sync timing should be verified against actual journal syncs through the store. It should also stop being an exported function of the history interface.

Right now the rule for whether a journal line may wait lives in a free function, journalSyncMayWait, declared in the header. JournaledHistory::append calls it with m_lastAppendMs, the current time and m_unsynced. A line may wait only when no line is already waiting, a previous append exists, the clock has not gone back, and the gap is under 1500 ms. The test drives that function with its own fake state, so it proves only the arithmetic. It could pass even if append ignored the result or flush never synced. I'm folding the condition into append itself, with the comment moved next to it, and dropping the declaration so nothing outside depends on it. The behaviour stays the same.

The test then has to observe real syncs. I'll interpose fdatasync in the test binary, look up the real one with dlsym(RTLD_NEXT), and count calls whose /proc/self/fd target ends in ".journal". It drives a DiskGrowthStore through its writePolicy.clock, on a file large enough that no record triggers a fold. After the appends, flush must add exactly one journal sync, and the journal must still be non-empty.